The test helper that produces "a different value" for each property type carries its own hand-built recipe for every type: strings, numbers, optionals, dates, sets, caller-id lists, endpoint lists and data sets. These recipes repeat knowledge about how such values are built. They use ad-hoc literals, and they fail to compile as soon as a property of a new type appears. The helper should draw from the same shared sample values the project already defines per type, so that new property types are covered without editing it and the test values stay consistent with the rest of the codebase.

Today `otherThan` is a long `if constexpr` chain with one branch per property type. Booleans are negated and arithmetic values get 7 added. Enums move to the next enumerator, and strings and byte arrays get "-changed" appended. An optional int flips between empty and zero, and a date-time shifts by a millisecond or falls back to a fixed date. Sets gain an element. `CallerIds` gain an entry, a bumped timestamp and a flipped read-only flag. `Endpoints` gain a hard-coded production entry, and a data set becomes a fresh one-entry set. Any other type hits a `static_assert`. So every new property type needs a new branch, and the branches hold construction details that belong with the types.

The provisioning code already knows how to make sample values per type, and those are what I want to reuse. For types with varied samples, I ask `Provisioning::sample<T>(n)` for n = 0 and then n = 1, and I return the first one that differs from `v`. Two samples are enough: if `v` happens to equal the first, the second is used. If both are alike, the samples themselves are broken, and I throw `std::logic_error("two samples alike")` rather than return a value equal to the input. That would make the disagreement checks silently pass.

I keep three branches by hand. `bool` has only two values, so negation is the clearest choice. For enums, the next enumerator is cheap and needs no sample table. `CommandLineOptions` keeps its per-field change, because the test wants every option to differ, not just some sample that differs overall. Its `configFile` part recurses into `otherThan` and now goes through the sample path for its type.

The comparison must be `sameValue`, not `==`. `sameValue` tells a null string from an empty one and compares data sets by content, so a sample equal to `v` under those rules is rejected. This means `otherThan` has to come after `sameValue` in the file. The includes for `CallerIds`, `Endpoints`, `QByteArray`, `QDateTime`, `<optional>` and `<set>` are no longer needed here. `<stdexcept>` and the provisioning header are needed instead. I still need to check that `Provisioning::sample` is defined for every type that reaches the generic branch, including `QString`, `std::optional<int>`, `QDateTime`, sets, `CallerIds`, `Endpoints` and `DataSets::DataSet`. I also need to check that its samples 0 and 1 really differ under `sameValue`. Otherwise this fails at compile time or at run time.

A test should pin down, for each property type, that `otherThan(v)` is not `sameValue` to `v`. It should cover the cases where `v` is itself sample 0 or sample 1, a null versus an empty string, and an empty data set. It should also confirm that every field of `CommandLineOptions` changes.